Loading a memory dump or opening a reader tape from a named pipe (FIFO) with no writer hangs the emulator, because the open blocks indefinitely. Pipes, devices and other non-regular files should be refused at once with an error, and memory must be left untouched.

Today ReadDumpFile and TInputStream::Open both call fopen with "rb". On a FIFO with no writer that call blocks, so the program freezes before it can check anything. TInputStream::Open only catches directories, via fstat after the open. ReadDumpFile catches them even later, by noticing a zero-length read on a directory. I want one shared helper that opens with O_NONBLOCK, so a pipe can't stall. It then runs fstat and rejects anything that isn't S_ISREG, reporting EISDIR text for directories and a translated "not a regular file" otherwise. After that it clears O_NONBLOCK and wraps the descriptor with fdopen. If fdopen fails, the descriptor must be closed.

With that helper in place, ReadDumpFile no longer needs its directory special case. Only a real read error is left to report.

Tests should create a FIFO with mkfifo and check two things: LoadDump returns false without hanging and leaves Memory and PC unchanged, and OpenTtrFile refuses both the pipe and a directory, each adding a host error.